Engine::embed tokenizes its text with its own inline two-pass llama_tokenize logic: an INT32_MAX size check, an INT32_MIN overflow check, a count pass, then a fill pass. The chat model needs the same tokenization, and keeping separate copies lets them drift apart on edge cases. Embedding should tokenize exactly like the rest of the engine, with the same empty-result behaviour for oversized or untokenizable text.

Right now embed takes the recursive mutex, rejects text longer than INT32_MAX, and calls llama_tokenize with no buffer to get a count. It bails on INT32_MIN, takes the absolute value of a negative count, returns empty on zero, then tokenizes into a vector of that size and returns empty if the second call gives back zero or less. The chat model side, now moving into its own file, probably carried the same pattern, since it also includes climits only for these checks. I want one shared helper, tokenize_text(vocab, text, add_special, parse_special), that returns an empty vector on every failure path. Then embed only has to test for empty.

With that, embed passes true and false exactly as before and takes got as an int64 from tokens.size(). That feeds the existing min with n_ctx, n_batch and the trained-context cap unchanged. The climits include goes away here. The helper must keep the INT32_MAX guard and the INT32_MIN sentinel, or an oversized text could misallocate. Tests should still check that empty or untokenizable text gives no embedding, and the new API tests for ill-formed UTF-8 show that such text still gets indexed and searched.